On the Progress page of the Grown-ups window, the "Trickiest words" list is built as a table, and a table has a corner button in its top-left where the headers meet. That button cannot be reached from the keyboard, so someone who navigates by keyboard meets a control they can never use. The list should show the same three columns (Word, Missed, Letters confused), stay read-only and unselectable, and show the "No word was missed in this period." message when the period has no misses. It should have no corner button that the keyboard cannot get to.

At the moment m_tricky is a QTableWidget with three columns. Its vertical header is hidden, the last section stretches, editing is off and selection is off. In present() I clear the spans, set the row count to zero and insert one row per tricky word: the word, the miss count centred, and up to three confusions joined by commas. When the summary has no tricky words, one row spans all three columns and holds the "no word was missed" message. Hiding the vertical header does not remove the corner button, though. It is still there, it takes no keyboard focus, and that is the complaint.

I could hide the corner button or turn it off on the table, but a single-level QTreeWidget does the job more plainly. It has one header, no vertical header and no corner button. With setRootIsDecorated(false) it looks like a flat list. A tree item can't be edited unless it is flagged editable, so dropping the NoEditTriggers call shouldn't let editing back in. I'll keep NoSelection. I'll leave a short comment at the construction so nobody changes it back to a table later.

Filling the list gets simpler. clear() replaces clearSpans plus setRowCount(0). Each word becomes one QTreeWidgetItem built from a three-string list, with setTextAlignment on column 1 keeping the miss count centred. The empty case uses setFirstColumnSpanned(true) in place of setSpan. The tree has no stretchLastSection call here, and I'm counting on its header stretching the last section by default. I'll resize column 0 to contents as before, and column 1 too, so the Missed column doesn't take a wide default width. The tree may pick up a different font size from the table's styling, so I'll set a 13pt font on it for now. That may need another look against the page's stylesheet.

Other code has to follow. The header's forward declaration and member type change to QTreeWidget. The test helper trickyRows finds the child by the object name "tricky" and reads rows through topLevelItemCount and topLevelItem(r)->text(c), in place of rowCount and item(r, c). A tree item returns an empty string for a column it has no text in, so the spanned message row still comes out as three cells joined by '|', with the message first. The object name and accessible name stay the same, so anything that looks the widget up by name should still find it.

The test should pin down that the tricky list is a QTreeWidget named "tricky". It should check that each row gives word, miss count and at most three confusions in that order, and that a period with no misses gives exactly one row starting with the message. Ideally it also checks that the page has no widget that cannot take focus sitting in the list's corner.